The MP3 soundtrack decoder only plays straight through from the start. There is no way to jump to a given point in the music. Jumps can go forward or back. That is needed to start or restart playback partway through, for example at a scene under review. The samples after a jump must match, sample for sample, what a full play gives at that same music time. A jump past the end of the music must fail.

Today the decoder has only open, readMp3Frames and close. The decoder state tracks the next frame, the leading samples to skip, the remaining music samples, and whether the codec has started. It also keeps a pending output range. Reading only moves forward. The codec keeps no frame index, and MP3 frames depend on the frames before them through the bit reservoir and overlap. So jumping straight to a frame would give slightly wrong samples near the landing point. I'd rather rewind the state to the file's first frame and put back the leading-sample skip and musicSamples. I also need to mark the codec as not started and not drained, and clear the pending range. Then I decode and drop everything before the target in chunks. It is slower but exact, and readMp3Frames already does the delay and padding trimming, so I reuse it. A negative sample fails. If a read returns nothing before the target is reached, the seek returns false because it is past the end.

The test decodes the whole track once. It then seeks to 60 s, back to 20 s, to 44 samples, and to one sample after 60 s. After each seek it reads 2048 frames and compares them with the same slice of the full decode. The compare must be exact, so a landing one sample off, or a backward seek that is off, fails the test. A seek to one second past musicSamples must return false.